The self-play tool can only give each seat a strength name, and every "Majstor" seat shares the one --master-budget. So I can't set two searchers with different playout counts against each other, or try a searcher with fewer candidates or more random playout moves. There is also no way to seat the search that sees every hidden card, which I want as an upper bound when measuring. Seat order stays fixed, so a seat's advantage is mixed into the results. I want per-seat search settings in --seats (majstor:N, :c=N, :w=P, and peek) and a --both-orders option that rotates the seats and still reports figures by the listed seat.

Today --seats goes through Strengths, which splits on commas and maps each item through ParseStrength to a number from 0 to 4. Seats copies those numbers into a four-slot array. The only search knob is o.masterBudget, and the run builds a single TSearchSettings from it for every seat. A seat therefore has no identity beyond its level, so "Majstor at 800 against Majstor at the default" cannot be expressed. MasterBudget also falls back to DefaultSearchBudget. The search header now sets the default budgets per mode and decks, and the tests expect PositionSearchBudget, which probably also honours the ZAVIKO_SEARCH_BUDGET pin. I switch to that and reword the help text.

I keep the seat list as the single place where a seat is described and extend each item with colon-separated settings. The other option is more global flags, but they would again apply to every searcher alike, and that is the problem I'm fixing. Each item parses into a strength plus a tuning with three fields: budget, candidate cap and wander. Each field has an "unset" value. For budget that is kPositionBudget; for the others it is any negative number. A bare number is the budget (0 to 1000000), c= is the candidate cap (1 to 64), and w= is a percentage from 0 to 100 that I store as a fraction. Only Majstor and the peeking searcher take settings. "pametno:40" or "glupo:c=4" is an error, not something to ignore silently.

Peek becomes a sixth name in ParseStrength and StrengthName, probably indexed by kPeekingSearcher. It must be accepted by name only. If the numeric form worked, "--seats 5,0" would stop throwing, and a bound that sees hidden cards could be picked by accident like an ordinary level. The --levels list for --round-robin still goes through Strengths. It now parses via the same seat specs but rejects any settings, so "majstor:9,peek" there still fails. Peek is a measuring device, not a level.

TSelfPlayOptions needs a per-seat tunings array and a bothOrders flag, and ReadSeats fills strengths and tunings together. I also add two helpers. SeatName labels a seat for reports, for example "Majstor:800", with wander shown as a rounded percentage. SeatSearch builds the seat's TSearchSettings. Its budget is the seat's own value, or the master budget when the seat has none. It applies the cap and wander only when they are set, turns on peekAtHiddenCards only for peek, and pins threads to 1 because the run already spreads matches over the cores. The run side then has to carry one settings object per table seat. It has to call the peeking search directly, and with --both-orders it has to map listed seats to table seats. Two players swap S and N on every other match; otherwise the seats turn one place each match. Results are mapped back by listed seat, with pair scores held by the scoring seat.

A few edge cases need care. The mode may come after --seats, so the seat list is still read last. A two-item list is valid only with two players. A budget of 0 is accepted as a number, and "-3" or "lots" must throw.

The tests should pin down these cases:
- "peek,majstor:800" with --master-budget 60 and --both-orders gives strengths {peek, pametno, majstor, pametno}, names "Peek" and "Majstor:800", budgets 60 and 800, peeking only on S, and threads 1.
- Each malformed item listed above throws.
- The unnamed budget equals PositionSearchBudget for each mode and deck count.
- Rotation and the report by listed seat behave as described.